Many refusals end with "Nothing was written.", but each place types that ending by hand, so a small slip could change the break before it or the wording. The ending should be written once and shared. The refusals users see today, for the OPT inspection and slot writes, must keep exactly the same text.

Today each refusal builds its own tail. Session::refusedWhileNotShown, Session::writeSlot, lockGameFolder, saveShip, mayReplace in the ZT commands, createBackupImage, and OptFile::expectNode all append "\r\rNothing was written." by hand. OptInspection's writeMeshType and writeHardpoint instead end with " Nothing was written." after a space. I plan to move both forms into common/WriteFailure.h as nothingWrittenParagraph() and nothingWrittenSentence(), and have every site call them. I am keeping two forms, not one, because the sentence form is part of the current wording, and merging them would change what users read.

The existing OptInspection tests check only the message prefix, and for the stopped display the last 20 characters. So they would still pass if the "\r\r" break or the text before it drifted in the move. I add ends_with checks for the full tail. For the stopped display, that is ".\r\rShow the slot again once its files can be read.\r\rNothing was written.". For a node changed by another program, it is "); it was changed since. Select the mesh again.\r\rNothing was written.". The slot-write safety test gets the same kind of check for its longer message about another slot's values.